The sculpt map writer reads its output scale from the global settings' "Tga Size". So callers, the CLI and tests have to overwrite that global and then restore it. That is fragile, and it leaks state between runs and tests. Each write should take the size it is asked for, without touching the global settings.

Today WriteScale derives the scale k from Settings.TgaSize / 32, and WriteSculptImage calls it. So anything that wants a 128-pixel map has to assign Settings.TgaSize first. The CLI does this for --tga-size, the benchmarks do it in PrepareSettings, and the world LOD test sets it inside its loop and resets it to 64 at the end. If an assertion fails before that reset, the leftover value probably leaks into later tests. I'll make the size an explicit parameter that flows down from SaveSculptFile through SaveSculptImage to WriteSculptImage and WriteScale. SaveSculptImage will also take the overwrite choice for AutoRename, because the benchmark relied on Settings.FileOverWrite too. Callers now resolve the size themselves: the option if given, else Settings.TgaSize. The CLI pieces and WriteGrid/WriteSculpt have to pass it along.

In this test I'll drop the uSettings include and the reset. Each loop pass hands tgaSize straight to WriteSculptImage. The test should still check that both 64 and 128 produce images whose grids match at every LOD.